The collation source does not follow the project's formatting rules. QLocale sits in its own include block above the ICU header, and the two ucol_getSortKey calls in appendKey run past the column limit. It should be made to match the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass and nothing in behaviour moves. Today the file includes its own header, then QLocale in a separate block, then unicode/ucol.h, with the standard headers in a further block. The formatter that the other sources are now being run through wants one grouping after the own header. ucol.h keeps its block, and QLocale joins the standard headers with no blank line between them. In appendKey the first call, which writes into a buffer of size room, and the retry at needed are each one long line. Both need to wrap after the length argument and line up under the opening parenthesis.

I am not reordering includes by hand or touching the sort-key logic. The growth from room to needed and the dropped trailing zero byte stay exactly as they are. Hand edits would just drift again, so I'll reproduce the tool's output. The existing collation tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.